When the colouring book asks for a display mode the screen cannot provide, it falls back to a small window in the corner. The child can then click the desktop beside it. If the program dies while it has switched the display mode, the desktop stays in that mode. The keyboard lock also does not reliably hold after focus moves between the splash and the main window.

Wanted:
- When the mode cannot be had, the display is covered and the picture is scaled to fit.
- The desktop's own mode comes back even after a crash.
- The keyboard stays locked for as long as it is asked to be.

Today `setExclusiveDisplayMode` calls `enterExclusiveDisplayMode` and, on a LoadError, calls `restoreWindowedLayout` and rethrows. The caller is left with a window of `kMainWindowWidth` by `kMainWindowHeight` at 0,0, next to a desktop the child can reach. `restoreDisplayMode` only acts when the window is in exclusive mode. Nothing outside the process knows a mode switch happened, so if the process dies, nothing puts the desktop's mode back. The keyboard lock is only a call to `SDL_SetWindowKeyboardGrab` on each window, made in `installKeyboardLock`, in `removeKeyboardLock` and when the splash window is first made. The removed comment says SDL makes the grab hold on whichever window is shown and focused. In practice that depends on SDL seeing focus changes, and `waitForInput` can sit in `SDL_WaitEventTimeout` for the whole timeout, up to `kLongestWaitSeconds`.

For the missing mode, I take the path the code already hints at: full screen in the desktop's own mode. `coverDisplay` sizes the window to the display bounds first, since nothing resizes it where no window manager runs, and then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Only if even that is refused do I fall back to the windowed layout and rethrow.

Covering changes drawing and input together:
- `present` must use `paintWindowFitted` while `isCoveringDisplay` holds. It records the placement in `coveringFit_`.
- `handle` must map mouse x and y back through `coveringFit_.frameColumn` and `frameRow`, so the rest of the program still sees frame coordinates.
- Mouse events that arrive before the first `present` use a default-constructed fit. What the mapping returns then, and for points in the black border, still needs a look in FrameFit.
- `restoreDisplayMode` must leave covering and restore the layout before its existing exclusive-mode check. It then returns early because the window is not in exclusive mode.

For the crash case, a separate guardian is better than anything inside this process, because a dying process cannot clean up after itself. `main` starts a `DisplayModeGuardian` before anything touches the display, so it records the desktop's own mode, and hands it to `createSdlDesktop`. The desktop calls `switchingTo(width, height)` before the switch, and `desktopModeBack` both when the switch fails and after leaving exclusive mode. `guardian_` is declared first, so it outlives the windows. The default argument `{}` keeps callers without a guardian working; presumably an empty guardian ignores the calls, which I should confirm.

For the keyboard, I move the grab bookkeeping into a `KeyboardLockKeeper`, owned after `mainWindow_` so it can take that pointer. It is told about the splash window when it is made (`addSplash`) and just before it is hidden (`beforeHiding`). It is nudged with `keep(true)` after showing either window, after hiding the splash and on every window event. It is nudged with `keep(false)` on each pass of the wait loop; I read the flag as forcing renewal, though the keeper's exact semantics are its own. While the lock is on, the wait is cut into slices of at most `kLockedWaitSliceMs`, taken from `kRenewSeconds`. This lets SDL process focus changes on its next pass through events, and lets the lock be renewed. An empty slice still means the deadline has passed and the loop returns nothing. A full slice with no event just loops.

The no-screen test has to flip. The four unavailable modes no longer throw LoadError; each should cover the display, accept a `present` of a full-size Picture, and then be undone by `restoreDisplayMode`. After that, the real `kScreenWidth` by `kScreenHeight` at 32 bits must still succeed, which shows that covering left nothing behind. A test with a recording guardian could also pin down the order of `switchingTo` and `desktopModeBack` calls.